Several tests start rsyslogd the same way. Each one waits until the syslog port is listening or the process has exited, then checks that the process is still running. That readiness check is copied into every test. It belongs in one place on the syslog server helper, so every test uses the same, correct wait and the same failure message.

Right now RunAgainstLogServer, and the stop-signal test too, calls WaitFor with a lambda that returns true once Listening(syslogPort) succeeds or syslog.Running() turns false, and then it also checks syslog.Running(). Requiring Running() after the wait matters. Without it, a daemon that died at startup would count as ready. Copying that compound condition into each caller invites drift. Some future test will probably drop the trailing Running() check. I want a single Ready() on SyslogServer that holds the whole sequence.

SyslogServer already knows its port, so Ready() needs no argument. It has to keep both edge cases: it must return early when rsyslogd exits before binding, and it must return false in that case. Inside the helper it should use the same WaitFor and Listening primitives. I keep the callers' assertion styles as they are, EXPECT here and ASSERT in the stop-signal test, and I keep the message pointing at rsyslogd.out. A test should cover a normal start, and ideally one where rsyslogd fails to start.